The project parameters window builds its File, Edit and Help menus by hand: one addAction call at a time, with hand-set object names, Index properties and lambda connections. The options and help-screen windows and the main window carry the same kind of code, so menu building is done in several different ways. The project parameters menus should come from a single declarative description, as the main window's do, with the same names, captions, indexes, F1 shortcut and handlers as today. The same window also converts the picture surface's pixel geometry to twips, and that conversion should use the shared whole-twips conversion rather than its own.

Today BuildMenus in frmProjectParameters creates each menu with bar->addMenu and each item with addAction or addSeparator. It stores the pointers in mnuFile, mnuFileSub[0..2], mnuEdit, mnuEditUndo, mnuHelp and mnuHelpSub[0..1]. It then loops to set the object names "mnuFileSub" and "mnuHelpSub" and an "Index" property, and wires each action except the separator to a lambda that calls mnuFileSub_Click, mnuEditUndo_Click or mnuHelpSub_Click with the right index. The F1 shortcut goes on Contents. The work is correct but repetitive, and a typo in a name or index would go unnoticed.

The main window already describes its menus as rows of level, name, caption, shortcut, mark, handler and index. I want this window to use that same form. I am making the row and command types generic over the window type, as MenuRow<MenuCommand<W>>, so a small dialog can declare its own table and pass it to a shared bym::BuildMenus that takes the bar, the window and the rows. The result object hands back menus by name and items by name and index. I keep the member pointers because the rest of the class uses them. The alternative is to leave the hand-written code and only tidy it. I reject that because the options and help windows are moving to the same table at the same time, and one builder is easier to trust than several hand-rolled ones.

Some details have to match exactly. The separator under File keeps index 1 and the name "mnuFileSub". It has an empty handler, so nothing is connected, just as before, when only indexes 0 and 2 were connected. mnuEditUndo has no index, so Item is called without one. Contents takes "F1" as its shortcut string. I still set Qt::WindowShortcut on it afterwards, because I have not checked that the builder chooses that context. The addActions call at the end, which makes the shortcuts work anywhere in the window, stays as it is. It depends on the pointers being filled, so the Item lookups must return non-null for every row. That is worth asserting in the builder or in a test.

The Twips helper that converts picWhseBorder's contentsRect into surface coordinates is replaced by WholeTwips. The other windows are dropping their local Pixels/Twips helpers in favour of plat::Pixels and plat::WholeTwips. This file probably needs the same using declarations, or an include that supplies them. I should check whether the old local Twips rounded the same way: one copy added 0.5 and truncated, another used lround. For the non-negative sizes here the two should agree, but it still needs a look.

Other changes follow from this. The main window's table becomes MainMenuRow. Its Command::Run now handles only its view-option toggles and hands everything else to MenuCommand::Run, and its private BuildMenuBar goes away in favour of the shared builder. The generic MenuCommand has to accept both plain member handlers and ones that take an index, which is what mnuEditUndo_Click and mnuFileSub_Click need.

A test should build the window and check four things. The object names and Index properties of every File and Help item must match the old values. Triggering Save Defaults, Close, Undo, Contents and Glossary must call the right handler with the right index. The separator must do nothing. Contents must carry F1 with window shortcut context.